Restoring plugin state runs into trouble when the saved XML has an attribute named "base64:…" whose value starts with a size larger than the encoded characters after the dot can fill, or with a negative size. Such a state can make the host allocate without bound while loading. States like that should be refused as a whole, the way other malformed states are. Well-formed binary attributes, and "base64:" attributes with no dot, must still restore unchanged.

Right now `setStateInformation` parses the block into XML, checks that the root tag matches the tree type in any letter case, and then goes on to build the ValueTree. When JUCE turns an attribute named "base64:…" into binary data, it reads the number before the first dot and sizes the block from it before decoding the characters after the dot. Nothing checks that number first, so a huge or negative size reaches the allocation directly.

I'll add a check that walks the whole element tree before conversion and refuses the state if any binary attribute looks wrong. A value with no dot is read as plain text, so I leave it alone. Otherwise the size part must be non-empty, digits only, and no more than 9 characters, which keeps `getLargeIntValue` well inside range. It also must not be larger than what the remaining characters can hold at 6 bits each, rounded up: (characters × 6 + 7) / 8. I could instead strip the bad attributes, or set a fixed size cap. But stripping would write back something different from what was read. A fixed cap would still let a small value announce far more than it holds. Refusing the whole state fits the existing early returns. I walk the tree with an explicit stack rather than recursion, so deeply nested input can't use up the call stack.

The tests should pin down three things. "3.abcd" is accepted, since 4 characters fill 3 bytes. A "base64:" value with no dot is kept. "123456789.abcd" and "-1.abcd" are both refused.